Reading the terminal clock gives the wrong century for years 30–99. It treats them as 1930–1999, while setting the clock and reading trade records both assume this century. So a clock set to 2035 reads back as 1935. Also, when the clock bytes do not form a valid date, the operator sees nothing useful. The date query should show the raw values the terminal sent, so the fault can be diagnosed.

Right now FullYear maps two digits below 30 to 2000+ and the rest to 1900+, copying how the automation date conversion reads two-digit years. That conflicts with the trade records and SetDateTime, which put every year in this century, so a set-then-get round trip breaks from 2030 on. I'll make FullYear always return 2000 plus the digits. I could keep the pivot and move it, but that would still disagree with the other two paths. A test should set years 2000, 2029, 2030, 2035 and 2099, read them back, and expect the same year and month.

The second problem is that GetDateTime quietly leaves the out date untouched when SystemTimeToVariantTime rejects the fields. The caller can't tell a bad clock from a good one. Changing the return value would break existing callers. Instead I'll add an optional out parameter, defaulting to null, that receives the six BCD field bytes and a validity flag. The date itself is still set only when the fields are valid. The presenter can then print the bytes in hex when the reading is invalid. The header declaration and the presenter's QueryDateTime have to change with this.